The uninstall log step on first run is only a hook on ShellHooks, and by default it does nothing. So unless someone overrides it, a first start never appends to the uninstall log. The first-run marker still flips "FirstTime" to "False". The main window's first run should append the uninstall log as a real part of the program instead of leaving it to an optional callback.

Today MainWindow::firstRun, when the FirstTime setting is true, calls hooks_.AppendUninstallLog() and then saves "False". ShellHooks gives AppendUninstallLog an empty default body, so the real program does nothing there. The tests cover this with a RecordingHooks subclass that counts calls. That count proves only that the hook was invoked, not that any log was written. I want the uninstall log to be a subsystem like GameFiles or SettingsRegistry: a member of TandoraApp built from ctx_, and passed into MainWindow by reference. MainWindow would call it directly. I could keep the virtual and override it in TandoraApp, but then the behaviour would still depend on who passes which hooks object. It is better for ShellHooks to shrink to what shutdown needs, unloadOtherWindows, with its comment updated to match.

The MainWindow constructor takes the new reference before hooks. TandoraApp declares uninstallLog_ ahead of mainWindow_, so it is built first. In the tests, RecordingHooks goes away and plain ShellHooks is used. FirstRunHappensOnce should still pin "FirstTime" becoming "False", including in a fake platform where there is probably no uninstall log to append to. What the log itself writes probably deserves its own tests.